The command line cannot target a device. Writing a route for a particular navigator means finding the right output format, its settings, the points per file and the point limit, then passing each one by hand. The program is getting editable device profiles kept in the settings file, and the command line should use them. `--device ID` should apply a profile, with anything else given on the command line still overriding it. `--device list` should show the available profiles without needing an input file. The help text should list the shipped profiles. `--route-name` should also reach formats other than Tourenplaner that carry a route title, such as GPX.

At present `prepare` does everything in one go. It creates the session and reads the settings file or the `--ini` file. It then applies each `--set`, checks the chosen formats and ends with `applyStartFormats`. Conversion keeps route records only when `--max-points`, a picture or `--explain` asks for them. Nothing on the command line can name a target device, so the new profiles (`DeviceProfile`, held in `s.opt.devices`) would be reachable only from the window's menu.

The profiles live in the settings file, and users can edit and extend them under `[Geraet NAME]` sections. So listing them means reading the settings but not loading anything. I'll split the settings part of `prepare` into `readSettings`. `prepare` calls it first, and the `--device list` path in `run` calls only that before printing `deviceListText(s)` through `forTerminal`. That path returns `kWritten`. `parse` must return before the "Keine Eingabedatei angegeben." check when the device is "list", since no input is expected. One consequence is that "list" can never be a profile id, which seems acceptable. The list path still honours `--ini` and `--app-dir`, because those are read in `readSettings`.

Order matters. The profile has to be applied immediately after the settings and before the `--set` loop and the format choice, so that `-f`, `--set`, `--per-file` and `--max-points` win over it. That is also what the help text promises. I'll have `applyDevice` return false for an id it doesn't know, and `prepare` returns `kUnusable` then. Whether `applyDevice` writes its own message to the error stream still needs a look. A bare status with no explanation would be poor.

A profile's point limit ends up in `s.opt.DevicePointLimit`, and fitting the route to it needs the route records. So `keepRouteRecords` must also be set when that limit is above zero. This applies in both places it is set: `convertOne` for the single-file case and `convertInto` for the output-folder case. Missing the second one would make folder conversions silently ignore the limit.

The GPX output now carries route settings, so `--route-name` should land wherever the chosen output format has a `routeTitle` option, not only in Tourenplaner. I'll set it after `applyStartFormats`, when `chosenOutputFormat` is final, and convert it with `utf8ToCp1252`. This also means a device profile's format gets the name. The help text needs the `--device` entry and the corrected `--route-name` wording. It also needs a section listing `shippedDeviceProfiles()`, each id padded to a column with the name converted back from cp1252. It should note that values are changed and profiles added in Kursolin.Ini and that limits depend on the device and firmware. The help deliberately lists only the shipped profiles, while `--device list` shows whatever the settings file holds.

Tests should cover these cases:
- `--device list` without an input file prints the profiles and succeeds.
- An unknown device id gives the unusable status.
- A profile sets the output format, and `-f` or `--set` given alongside overrides it.
- A profile with a point limit yields a route no longer than that limit, both into a single file and into a folder.
- `--route-name` appears as the route title in GPX output.